The calendar import leaves a few real-world inputs undefined. When a property such as SUMMARY or CONTACT appears twice in one event, which value wins is unclear; it should be the first, as libical's getters read it. A BEGIN or END line whose component name is split by line folding, or an empty value followed by a blank continuation line, should still import cleanly. An invalid TRIGGER inside an event's alarm, or a DTEND on a date that cannot exist, should be refused as malformed at the offending line rather than passing silently.

The reader is exercised through two data tables. read_data feeds raw VEVENT text with a date window and checks the formatted entries ("MM-dd hh:mm MM-dd hh:mm Summary|Contact") plus two counters and a list. malformed_data wraps events with calendar() and expects a number. Working through the existing rows, that number looks like the line where the fault sits, counting the wrapper's opening lines: "no DTSTART" gives 4 at BEGIN:VEVENT, and "DTSTART without a value" gives 6 at the empty DTSTART. Nothing in these tables yet settles duplicate properties, folding inside component names, or bad values below the event level, so those behaviours can drift without any test noticing.

For duplicates, I go with first-wins because that matches icalcomponent_get_summary and the other libical getters. If the reader collected properties into a map that later entries overwrite, it would silently take "Second" and "Lee". The row puts both SUMMARY and CONTACT twice, interleaved, so a fix that handles one property but not the other still fails. The folding row is meant to be awkward: "VEV" folded onto " ENT" for BEGIN and "VEVE" folded onto a tab-led "NT" for END, covering both allowed fold characters, plus LOCATION with an empty value followed by a continuation line holding only a space. Unfolding has to happen before component names are matched, and the empty LOCATION must not absorb the next property or turn into an error. The expected contact field stays empty, which does not confirm that LOCATION is not mixed up with CONTACT, since LOCATION is empty too.

On the malformed side, an alarm with ACTION:DISPLAY and TRIGGER:soon should be reported at line 9, the TRIGGER line, and not at the VALARM or VEVENT line. Nested components have to be validated and their errors traced back to the right source line. DTEND:20261232T100000 has a valid shape but an impossible day, so a check that only looks at syntax would accept it. The expected line is 7, the DTEND line, so the check must look at the calendar date itself, and it must apply to DTEND as well as DTSTART.

What the tests pin down is this: which value wins, that unfolding happens before structure is parsed, that empty folded values survive, and the exact line reported for nested and semantically invalid values. If the reader does not yet behave this way, the parsing and validation code probably needs matching changes. Those still need a look once the rows are in place.